Today a transfer can hang or end with the wrong error in several ways. A server that trickles a response header without ever finishing it is either kept alive for good or reported as "no data received". A malformed Content-Length is partly accepted. A body declared larger than the cap is only refused after bytes arrive. Frame-time calls on a request can also block while the worker grows its buffer or decodes. Wanted: each of these ends quickly with its own clear error, and no per-frame call waits on the network or the worker.

Today the worker judges a stall only by m_LastActivity. That value is refreshed by the write and header callbacks and by upload progress in CheckStalled. libcurl calls the header callback only for complete lines, so bytes that arrive in the middle of a header line are invisible. A server that dribbles one header byte at a time ends with "no data received", which is not true. A server that completes a header line now and then, without ever ending the block, keeps the transfer alive with no limit. So I want two kinds of stall. The first is nothing arriving at all. The second is a response header that has been awaited longer than the limit while bytes do arrive. The reason is kept in m_Stalled so that RunWorker can pick the right text.

To see the held-back bytes I ask the kernel instead of libcurl. I register socket open and close callbacks that track the IPCXN sockets in m_Sockets. ReceivedOnSockets then reads tcpi_bytes_received from TCP_INFO. Older kernels return a shorter struct, so I check the returned length before trusting that field and skip the socket if it falls short. The close callback must still close the socket itself and drop it from the list. Otherwise a later getsockopt could hit a reused descriptor.

m_HeaderAwaitedSince marks when a header began to be awaited, with 0 meaning none is awaited. The Write callback clears it. The blank line at the end of a header block re-arms it only after a 1xx or 3xx status, because another response's header follows those. I read the status with atoi after the first space of the status line. While the request body is still being sent, I move the awaited time forward, because the response is only due once the upload is done. The incomplete-header error also needs m_HeaderBytesSeen. A server that sends nothing at all should still get "no data received" rather than the header error.

Two refusals move to the header. Setting CURLOPT_MAXFILESIZE_LARGE to m_MaxSize makes libcurl refuse a declared length above the cap, including one too large for 64 bits. I map CURLE_FILESIZE_EXCEEDED to m_TooLarge so the existing size text is used. libcurl already rejects a Content-Length that is not a number. It would read "12abc" in part, though, so I check the value myself. The name match ignores case. The value may have blanks around it and a line end, and it must contain digits. On failure the header callback returns 0 and the error text matches libcurl's own. The cap and the stall limit now come from the request, captured when it is built, not from the globals. A setting changed in mid-flight then cannot alter a running transfer.

For frame calls that must not wait, the current AppendBytes reallocs while holding m_PartialDataMutex, so a reader blocks during the copy. Since only the worker writes the buffer, I malloc and memcpy outside the lock and only swap pointers inside it. The old buffer is freed afterwards. ResetForRetry likewise shrinks the size under the lock but resets the stream outside it, so the old decoded body is not freed while readers wait. After decoding, Write refreshes m_LastActivity again, so the decode time is not counted as network silence. RunWorker and FinishWorker wake waiters once the result is set and the thread is about to end, but not after delete this. Clearing m_Stalled in ResetForRetry is redundant, because GetURL resets it per attempt.

Tests should cover the following. A server that trickles a header byte by byte ends with the incomplete-header error. A server that sends nothing still ends with "no data received". A slow body whose bytes keep coming is not cut off. A 1xx or redirect followed by a stalled header is caught. A Content-Length with trailing junk fails. A declared length over the cap fails before any body arrives. Timed polling of IsDone, progress, ETA, error and partial size stays under a small bound per call during a large transfer.